The benchmark source for the scalers does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the pixman image creation calls are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter's output so that formatting checks pass and future edits don't churn on whitespace.

The benchmark includes graphics/scalers.h before graphics/layer_buffer.h, which is not the sorted order the formatter expects. In BM_ScaleWhole_pixman, the two pixman_image_create_bits calls are aligned to the open parenthesis, with the pointer cast and stride pushed onto continuation lines. The other files being reformatted at the same time follow the same pattern: long calls break after the opening parenthesis, and short case labels get their returns on separate lines. That suggests a formatter configuration is being applied across the tree, and this file is one of the ones it touches.

I'll swap the two includes into sorted order. For the pixman calls, I'll break after the opening parenthesis and fit all five arguments on one continuation line. The benchmark logic stays the same: the same images are created with the same format, sizes, pixel pointer and stride, and the transform setup is untouched. The useful check is that the benchmark still builds and that running the formatter over the file again produces no further changes. No behavioural test is needed, because nothing executable changes.